The base driver's SetExposureTime always clamps to at least 2 lines, so the AR sensors need their own override to allow a single-line exposure, and some other sensor families probably need one too. I want the base path itself to respect each sensor's minimum, so overrides are no longer needed.

Today SensorDriverBase::SetExposureTime calls LinesFromTimeMin2, so every driver gets a floor of 2 lines. The AR drivers avoid this through AptinaFamilyBase::ArSetExposureTime, which ArSensorDriver uses as its override. It converts microseconds to nanoseconds and calls LinesForTime with a floor of 1.0. The minimum is really a property of the sensor, and SensorTiming already describes each sensor's exposure register. So I'll store the fewest lines there, defaulting to 2, and set it to 1 in kArExposureTiming and in the two other line-register timings. The two-register one uses 0x09 and 0x08, and those sensors probably want 1 as well.

SetExposureTime then reads mTiming->minimumExposureLines and falls back to 2 when mTiming is null. It calls a LinesFromTime helper that takes microseconds, the line period and the minimum. With that in place, ArSetExposureTime and its override can go. SetExposureTimeMin1 stays. Tests should check three things. A very short time on an AR sensor gives 1 line. A sensor without the setting, or without timing, still gets 2. Normal times round the same way as before.